Callers that keep neighbour lists in their own storage, such as framework tensors, currently have to build a complete list and then copy every array into their own buffers. That copy doubles peak memory and adds time on large batches. The wanted outcome is that a caller can supply the destination arrays once the total number of entries is known, and the search writes its results straight into them with no intermediate list.

Today the header offers build_neighbor_list and build_neighbor_list_into. Both fill a NeighborList that the library owns. A binding that wants the data in caller-owned buffers must then copy the row offsets, neighbours, optional shifts, vectors and squared distances out again. The entry count is only known after the search, so the caller cannot allocate up front. I plan to add a function that takes an allocate callback. It is called once, on the calling thread, with the total entry count, and returns raw pointers bundled in a small struct. Shifts are null when with_shifts is false.

A std::function keeps the header free of tensor types. I prefer a callback over having the caller size buffers from a first pass, because this way nothing is searched twice. The search still produces per-thread blocks, and those get written into the returned arrays. So the other file splits out argument checking and block searching for reuse, and it probably needs a join step that targets raw pointers. Tests should check that the output equals build_neighbor_list for threaded, single-structure, and shift-free cases. They should also cover an empty batch, where allocate(0) is still called, and confirm that allocate runs exactly once.